When the results are saved as a PDF, the save dialog has no title of its own and shows a generic system one. The operator should see a title that says what is being saved, "Výsledky do PDF", as other save dialogs in the app now do.

Today SaveResultsPdf fills a FileRequest with only a filter and the default suffix "pdf", so the title is left empty. The dialog then falls back to whatever the system shows, which does not say that results are being saved as PDF. I am setting request.title to "Výsledky do PDF". The print preview's new "Uložit PDF..." path also asks for a file under that same title, so both ways of getting a PDF look the same to the operator. The export and racer-file tests now expect descriptive titles too, so this follows the same direction.

The existing print-command test already checks, through ScriptedDialogs, that exactly one SaveFile request is made, with suffix "pdf" and the PDF filter. I am adding one assertion that the recorded request's title equals "Výsledky do PDF", matched exactly, so a later edit of the wording or a dropped title shows up as a failure.